Checking whether a firmware image fits an instrument's writable memory is slow. The check looks up every byte each record covers, one at a time, and big images pay for that on every scenario of a sweep. The result must stay exactly the same. Every byte a record's digits stand for, including the half byte of an odd last digit, must still lie in writable memory. An image that runs past a writable range, or lands outside one, must still be refused. It just has to be found out much faster.

Today `CheckImageFits` works out a record's byte count as (digits + 1) / 2. It then calls `check` on every address from `record.address` upward, and each call searches the sorted ranges. Once a byte passes, the bytes after it in the same writable range tell us nothing new. I still need to confirm in the body of `check` that this holds: a passing byte must lie in `writable`, and the verdict must depend only on range membership, not on the exact address. If so, I can jump straight past the range. I'll turn `Contains` into a thin wrapper over a new lookup that returns the holding range or null. I can then ask for that range's `last` and move the cursor to `last + 1`. The loop runs to the record's end, not over a byte count. The new lookup keeps the upper_bound search unchanged.

The cursor is 64-bit, and I widen `last` before adding one, so a range ending at the top of the 32-bit space cannot wrap back to zero. The dereference relies on a passing byte always having a holding range. If `check` ever passes a byte outside `writable`, that breaks, so it needs a look. `fit` still holds the last check's result, as before. Tests should cover a record that crosses from one writable range into a gap (still refused), a record that exactly fills a range, a record spanning two adjacent ranges, and an odd digit count whose half byte falls just past a range's end.